Reading from the server with a time limit costs too many system calls. The main loop's timed read first takes a non-blocking look, then waits for readiness, then looks again. When the agent is ahead of the server, as it usually is, every message costs three calls. This hurts most against a synchronous server, where the main loop does its own reading. One timed receive that either returns a datagram or gives up after the limit is wanted. A later receive that is meant to block must still wait indefinitely, and an interrupted wait should count as time up, not as an error.

Today `SenseHandler::readMessage` calls `receiveMessage` with `bWait` false. If nothing is there, it calls `Connection::waitForMessage`, which polls the socket with the time-out, and then receives again. When the agent is ready before the server's message arrives, that is a look, a wait and a second look: three syscalls per message. The cheaper option is one blocking `recvfrom` bounded by the socket's own `SO_RCVTIMEO`.

I am adding `receiveMessageWithin`, which sets the receive time-out and then does a blocking receive. A time-out of 0 or less falls back to a non-blocking look. Calling `setsockopt` on every read would cost a syscall again, so I cache the current time-out in `m_iReceiveTimeoutMs` and only change it when it differs. The cache is valid only while one thread receives at a time. The header comment records that the reader thread hands reading over to the main loop against a synchronous server; the main-loop side of that handover still needs a look. I pull the shared `recvfrom` logic into a private `receive(msg, maxsize, flags)`, which also clamps a negative `maxsize`. With poll gone, `waitForMessage` and the `poll.h` include go too, and `sys/time.h` is added for `timeval`.

The risk is a time-out left on the socket. A later `receiveMessage` with `bWait` true must wait for good, so it resets the time-out to 0, meaning none, before blocking. A non-blocking look uses `MSG_DONTWAIT` and does not touch the time-out. When the time-out expires, `recvfrom` fails with `EAGAIN`/`EWOULDBLOCK`, which already maps to 0. An alarm interrupting the wait gives `EINTR`, which I also map to 0 so it reads as time up. `readMessage` then treats a result of 0 with an empty buffer as "nothing came". A failing `setsockopt` returns -1 and goes through the caller's existing receive-error handling.

The test should pin down four things:
- A timed receive with nothing sent returns 0 and clears a stale buffer.
- A 0 time-out is only a look.
- Two queued datagrams come back in order through a timed receive and then a look.
- After a timed receive has given up, a plain `receiveMessage` still blocks until a datagram sent about 100 ms later arrives. This proves no time-out is left behind.